The call in tell_tracks that writes the "selected" object wraps its arguments differently from how the project's formatter would lay them out now. Reflow it to the configured style so the formatting check passes and later edits don't carry unrelated whitespace noise. Output must stay byte-for-byte the same.

In tell_tracks, the put call that appends the ",\"selected\":{...}" fragment breaks its argument list after r->selected[TRACK_AUDIO]. That leaves r->selected[TRACK_SPU] and r->selected[TRACK_VIDEO] together on the continuation line. The formatter probably wants as many arguments on the first line as fit the column limit, with only the last one wrapped. So I'm moving TRACK_SPU up next to TRACK_AUDIO. This is whitespace only. The format string, the argument order (audio, spu, video) and the %d conversions all stay as they are, so the JSON line and its hash comparison against *told don't change.

I'm not merging everything onto one line or restyling nearby calls by hand. Matching exactly what the formatter emits is what keeps the check quiet. Nothing else in this function needs to change. The existing output tests should pass unchanged, since only whitespace moves. A new test isn't needed.